The setup should hand the installer only the very package file that passed the full signature check in this run. Today nothing records which file was checked, so a file replaced or rewritten afterwards could still be run. A package that fails its check should not be chosen again in the same run.

The platform file layer can already give a path's size and times through GetFileInfo, but nothing in it tells whether the file at a path is still the one that was checked. The controller needs that so it can remember the checked package in PresentPackage and the rejected ones in a list. I am adding a POSIX call that runs stat on the path after ResolvePathCase, the way the other calls here resolve paths. It takes device and inode as the file's identity, and size, mtime and ctime in nanoseconds as the state of its content. ctime also moves on a rename or an attribute change, so those count as a change. A directory fails with EISDIR, and stat errors go through FailErrno.

I use stat and not a path string or size alone because a file copied or written over at the same path must compare unequal. The header declares the struct and the function. The Windows side probably needs its own version built from volume serial and file index, and that still needs a look. A test should check that two reads of the same untouched file compare equal. It should check that rewriting the file, or renaming it, changes the identity. It should also check that passing a directory fails with EISDIR.